The command-line tool cannot say what a file holds. To learn a picture's size and pixel format, or a project's size, layers and channels, I have to open it in the application. I want `fringel-cli info FILE` to print one plain line, and to print a JSON object when `--json` is given. `info --help` should work like the other commands' help. A file that cannot be read should exit with 1 and one line on standard error that names the fault, with no Qt chatter. Bit maps and grey maps read through Qt should report gray8, not a colour format.

Today the tool has connect, median, measure and simulate, and each answers `--help` with a "Usage: fringel-cli" text and exit code 0. None of them only describes its input. To script around the tool, for example to check a capture's size before connecting a series, a user has to guess. A small `info` command fills that gap. It reads a picture through the picture format registry and a project through the project reader. It prints "picture W H format" or "project W H format layers channels". With `--json` it prints a JSON object holding the same fields, and for projects also the file version. `--json` must be accepted before or after the file name.

The grey question matters more than it looks. The Qt reader picks its target format with `image.isGrayscale()`. As I understand Qt, that check probably fails for a one-bit PBM, whose palette is black and white rather than a ramp of greys, and possibly for other files that Qt loads into a colour format. Such a picture would then come out as Bgr24, and `info` would call a bit map colour. `allGray()` looks at the actual colours, so I switch to it. A Targa whose pixels really differ per channel must still report bgr24, and the test file needs deliberately non-grey bytes so that it checks this.

Error output is the next concern. The CLI turns a `FileError` into a message and exit code 1. Qt's image readers also print warnings of their own when a file is damaged, so a bad PNG could leave two or more lines on standard error. The tool's standard error should carry only its own messages, so I add `silenceQtMessages()` next to `registerQtPictureFormats()`. It installs a message handler that does nothing, and `main` calls it under `FRINGEL_QT_PICTURES` right after the registration. I keep this out of the library's registration itself, because the desktop program may still want Qt's warnings.

Edge cases for `info` are mostly about which fault gets named. An unknown project version should say "unknown project file version 7". An extension with no reader should say "unknown picture format". A damaged PNG should at least name the file, and a missing file should say "file not found". Each case must produce exactly one newline on standard error. Extension matching should ignore case, so that "t.PGM" is read.

While I am here, two other CLI paths deserve cover. The first is a connect run over a series of 16-bit TIFF files, which are picked by extension. Its .mdt output should match, byte for byte, what the core writes when it opens the same files as a series and connects them with the same selection, 255 - 190 through 255. The second is `measure` on a truncated project, which should exit with 1 and mention both the file name and "the project is not read".

The tests should pin down the exact `info` output for BMP, PGM, PBM, TGA, PNG with `--json`, and a small hand-written .mdt in both plain and JSON form. They should check exit code 1, the naming substring and the single error line for each unreadable file, and `info` should join the help loop. The PNG and TIFF writers come from the picture fixtures header. `std::count` and `std::min` need `<algorithm>`.